Korean text in exported PDFs wraps in the wrong places. Lines break in the middle of a Korean word, between any two syllables, so a counselling note reads badly. The DOCX and HWPX exports of the same text break only at the spaces between words. The PDF should do the same. A single word too wide for the line must still break rather than run off the page.

There is a second fault. A text that contains a NUL character loses everything after that NUL in the PDF. Only the NUL should be dropped, and the rest of the text should appear.

The layout code joins each run's text into one UTF-8 buffer and builds a Pango attribute list over the byte ranges. It calls pango_layout_set_text and sets the attributes. When a width is given, it sets PANGO_WRAP_WORD_CHAR so that an unbreakable stretch can still break anywhere. Pango's line breaking follows Unicode's rules, and those rules allow a break between any two Hangul syllables. That is why Korean words get split mid-word. Korean puts spaces between words, and the other export formats break only there. The PDF should match them.

Pango lets me control breaks per range with pango_attr_allow_breaks_new(FALSE). So I first find each run of non-space characters that contains Hangul. I walk the UTF-8 with g_utf8_get_char and g_unichar_isspace, and test g_unichar_get_script against G_UNICODE_SCRIPT_HANGUL. I collect byte ranges, because Pango attribute indices are bytes. Mixed tokens such as "전사(축어록)·요약합니다." count as Hangul words as a whole, which is what I want. Pure Latin or digit words are left to Pango's normal rules.

Forbidding breaks creates a new problem. A Hangul word wider than the line would overflow, and WORD_CHAR cannot rescue it because breaks there are disallowed. A simpler idea is to measure each word beforehand, but that would mean shaping each word apart from its attributes and context. Instead I lay the text out with every word kept whole and look at each line's logical extents. Any line wider than the layout width, with a half-unit tolerance, must hold a word too wide for any line. I drop every kept word that overlaps that line's byte span and lay out again. I repeat until no word is dropped. Each pass removes at least one word or stops, so the loop ends. A dropped word falls back to WORD_CHAR and can break anywhere. Normal words on other lines stay kept.

I have to reorder the attribute handling for this. The base list must stay alive through these passes. So I stop setting and unreffing it straight after set_text. In the width branch I copy it, add the keep attributes, and set the copy. In the no-width branch I set the base list directly, since nothing wraps there. The base list is unreffed once after the branch. Alignment and wrap mode are still set before the measuring, so the line extents are the final ones.

The NUL problem is separate but sits in the same function. Pango stops reading text at its first NUL, so everything after a NUL in any run disappears. I remove NUL bytes from each run's UTF-8 before appending it. The run's begin and end offsets are taken after the removal, so the attribute ranges stay correct. A run made only of NULs becomes empty and is skipped by the existing begin == end check.

Tests should pin these down. A Korean sentence laid out at a narrow width should wrap to several lines without exceeding the width, and no Hangul word should be broken in the extracted text. An overlong Hangul word followed by another word should still wrap within the width and read back intact once whitespace is removed. For the NUL case, drawn text and multi-run layouts containing NULs should read back with the text on both sides of each NUL, including two NULs in a row.